CNightController's private Start takes a time parameter that it never uses. Its body just casts the parameter to void to silence the warning. This misleads readers into thinking starting a song depends on the current time. Start's signature should say only what it needs, and the night controller's behaviour should stay exactly as it is.

Start receives nNowMs from its two callers, Tick when an auto-play countdown has run out and StartNow when the host starts right away. Nothing in its body reads the value. It checks the phase, moves to Loading and returns a Load action carrying the current performance. The only mention of nNowMs is the void cast near the end, so the parameter is dead. I could leave it in case Start later needs a timestamp, but a parameter kept only for a possible future use costs clarity now and is easy to add back later. So I drop it from both the declaration and the definition, delete the cast, and update the two call sites. Tick and StartNow keep their own nNowMs, since Tick needs it for the deadline check and StartNow passes it to Tick when an end is pending.

Start is private, so only this class is affected. Behaviour is unchanged. Existing tests of countdown auto-start and StartNow should pass untouched and pin down that both still yield a Load action.